The agent process still talks to its creator only over the bus, even after the creator has linked a direct connection of its own. Events such as a dialog or message box being shown, the operator ending the task, or a pattern being started go out as targeted bus signals, so a creator listening on its direct connection never receives them. The agent also notices the creator leaving only when the creator's bus name disappears. Once linked, these events should arrive on the creator's own connection. If the creator closes that connection but stays on the bus, the task should end as though the host had gone.

Today `runTask` builds every event to the creator the same way. Each lambda creates a targeted signal to `creator` on `kMeasureObjectPath` and `kAgentEventsInterface` and sends it on `connection`, the one from `agentBus()`. There are five of these: the message-box handlers (both windowed and windowless), the windowless `onShown`, the operator-ended notice and the dialog's `onStarting`. Each captures `connection` and `creator`. Leaving is tied to a `QDBusServiceWatcher` on the creator's name. When it fires, the process marks `hostGone`, calls `Terminate`, exits the event loop and arms the fallback that ends in `_exit(4)`.

`MeasureExport` now owns a link to the creator's private connection. It registers itself there and has `SendEvent`, which sends a plain signal on the peer once linked and a targeted one on the bus otherwise. It also has `PeerLost`. Nothing in `runTask` uses these yet, so the events keep going to the bus. A creator that has switched its proxy and signal connections to the peer, as `AgentClient::LinkPeer` does, would miss them.

I can't just hand `task` to each lambda. The message-box handler and `onShown` are installed before the `MeasureExport` is made, and a message box could in principle appear before it exists. So I'll keep a file-level `runningTask` pointer and the creator's name, and route everything through one `tellCreator(name, arguments)`. It uses `SendEvent` when a task is running and otherwise falls back to a targeted signal. That fallback goes on `QDBusConnection::sessionBus()` rather than the `agentBus()` connection. These are probably the same bus, but I should check what `agentBus()` returns before relying on it. I set `runningTask` right after creating the task and clear it after `exec` returns, before `task.reset()`, so nothing can reach a destroyed object. The lambdas then lose their `connection`/`creator` captures, including the one in `onInitialized`.

A peer connection closing gives me no convenient signal, and the creator's bus name stays registered. So I'll poll `PeerLost()` on a 250 ms `QTimer` and call the same leaving routine. `PeerLost` is only true once a link exists and its connection is no longer connected, so an unlinked creator is unaffected. Now two sources can fire for one departure: the poll and the service watcher, for instance when the creator exits entirely. So I'm pulling the leaving code into a `leave` lambda that returns early if `hostGone` is already set. That way `Terminate` and the `_exit` fallback are armed only once. The operator-ended path already checks `hostGone` and `creatorEnded` before sending, and keeps doing so through `tellCreator`.

While here, the `--version`/`-v` and `--help`/`-h` checks in `main` are over-long lines that I'll wrap. Their behaviour stays the same.

Tests should pin down several things. First, after `LinkPeer`, the dialog-shown, message-shown, operator-ended and pattern-started events reach the client's peer handlers. Second, without a link, the same events still reach the client over the bus. Third, closing the peer connection while the creator keeps its bus name makes the agent process end, the same as the existing check that the process is gone after `Terminate`. Fourth, the creator leaving the bus outright, with a link up, ends the process cleanly once and not through the `_exit(4)` path.